Sorting a large score table and writing it back out are both slower than they should be, and a table made over a file as read still costs more memory per row than the comment on the class suggests. Every whole-table pass asks for cells one at a time, so each shared line is re-scanned from its start for every column, and writing a file walks the rows twice. I want whole-table passes (building sort keys, formatting the file) to read each row once and quickly, and rows over the shared text to cost as little as possible. Results must stay identical.

Today a row that lies in the shared text gets a small id into lineBegins_, and that vector holds where its line begins. So reaching a cell means two lookups: order_ to the id, then the id to the offset. lineCell then scans from that offset for the column's comma. sortedOrder gets around some of the cost by asking rowsInStorageOrder() for the rows in the order their bytes lie. It builds keys in that order and then has to reshuffle the entries into a byRow vector whenever it falls back to the stable sort. formatScoreFile calls cell() four times per row, twice to size the output and twice to write it, and each call re-scans the line.

The id can simply be the line's begin. The top bit, kOwnRow, already marks own rows. If the shared text is shorter than kOwnRow, every begin fits in the remaining bits. That drops lineBegins_ altogether, with its four bytes and its indirection per row. It also makes the separate check on the line count unnecessary, because a begin below kOwnRow cannot collide with the flag. The catch is that the limit on a usable text tightens from anything up to the 32-bit maximum to strictly below kOwnRow. A larger text is just not shared, and its rows fall back to own rows, so results stay correct.

Rather than keep rowsInStorageOrder, I want a forEachRow(visit) that walks order_ top to bottom. It fills all columns_ cells of a row in a single pass along the line, where each cell begins after the comma that ended the previous one. It also prefetches the line a fixed distance ahead (kAhead of 16) so that sorted, scattered rows do not stall on memory. Only shared-text lines get a prefetch. Own rows go through cell() as before. The last column still stops at a comma, '\n' or '\r', matching lineCell. Because the visitor gets rows in their own order, sortedOrder can fill entries[row] directly and drop the byRow remap. formatScoreFile becomes one pass with its leftOut skip. It gives up the exact reserve, which I accept for the single read. rowsInStorageOrder goes away, so any other caller still needs a look.

I am also adding a liveRows_ count next to liveBytes_. It goes up in addOwnRow and down in remove for own rows. It is probably wanted by the reclaim decision in rebuild, and I should check that rebuild and permute keep it consistent. Separately, addRows in the score parser finds its two commas with a plain loop instead of find. It must still skip lines with no comma or an empty score.

Tests should pin down a few things. forEachRow must yield exactly what cell() returns for every row and column: on shared lines, own rows, a mix of both, after removals and permutes, and for a last cell ended by '\r'. Sorting must give the same order as before, in both directions and with keys that fall back to comparison. A parse-then-format round trip with left-out rows must reproduce the input lines.